The four notification methods on MemTableBase (active changed, data set changed, data set scrolled, layout changed) each repeat the same body. Each one returns early while controls are disabled, then walks a copy of the data source list and calls the matching method on every source. This duplication invites the copies to drift apart. They should share a single implementation and behave exactly as they do today.

Right now NotifyActiveChanged, NotifyDataSetChanged, NotifyDataSetScrolled and NotifyLayoutChanged each check disableCount_ > 0 and return. Otherwise they iterate over a fresh std::vector copy of dataSources_ and call the same-named method on each DataSource. The copy matters because an observer may call DetachDataSource while it is being notified, and detaching erases from dataSources_. Iterating the live vector would be undefined behaviour then. Any new notification has to remember both the disable check and the copy, and that is the real risk in the repetition.

I'll fold the shared body into one private variadic template that takes a pointer to a DataSource member function plus its arguments. Each notifier becomes a one-line forward. A plain macro would also work but gives worse diagnostics. A std::function callback would add overhead for no gain. The template needs a declaration in the class's private section next to the other notifiers. Because Args is deduced from both the member pointer and the passed values, the argument types have to match exactly. The int distance and the bool active do match. Tests should pin two things: nothing fires while disabled, and a source that detaches itself during a notification leaves the other sources still notified.